The command-line tool speaks only English. Its program description in the help, the words CLI11 prints on its own (Usage, Positionals, OPTIONS, SUBCOMMANDS, REQUIRED, Needs, Excludes and so on), the help and version flag descriptions, the "Run ... --help for usage" hint after a parse error and the "cannot write to standard output" failure are all fixed in English. This holds even when the commands are being translated elsewhere. A user running the tool in another language gets help and errors in mixed languages. All of these top-level texts should appear in the user's language, the same as the rest of the tool.

RunCli builds a CLI::App whose description and every other piece of top-level text is a literal English string. CLI11's formatter labels are its built-in English words. set_version_flag is called without a description, so CLI11's default one shows. The help flag is never touched, so it keeps CLI11's default text. The usage hint after a CLI::ParseError and the stdout-write failure message are English literals. The other command files are being moved to Tr() and CliMessage, so this main file needs the same treatment, or the help screen stays half-translated.

For the formatter, I loop over the label keys. Each key is marked with N_() so the extraction tool picks it up, and I call app.get_formatter()->label(key, Tr(key)). Subcommands inherit the parent's formatter, so setting the labels once covers them all. I also set option_defaults()->group to a translated "Options", pass translated descriptions to set_help_flag and set_version_flag, and give the program description through Tr(). The usage hint becomes FormatText over a translated template with %s slots. That way the literal command lines "darvex-cli --help" and "darvex-cli COMMAND --help" stay untranslated while translators can reorder the sentence around them.

There is an ordering catch in CommandSet::Add. CLI11 creates a subcommand's help flag before the subcommand takes on the parent's default option group. Without a fix, each subcommand's -h would sit under CLI11's default group name while its other options sit under the translated one. So right after add_subcommand I look up get_help_ptr() and, if it exists, move it into m_app.option_defaults()->get_group(). This works because RunCli sets option_defaults before any command is added. I also place each subcommand in a translated "Subcommands" group. Both the description strings passed into Add and the per-command option texts are handled in each command's own file.

A test should run `--help` and `COMMAND --help` under a non-English language. It should check that the labels, group headings, help and version descriptions are translated, and that a subcommand's -h lands in the same group as its other options. A bad argument should produce the translated hint with both command lines intact. With no language set, the English output should be unchanged apart from the new group headings.